The Merge Recordings command should offer the same file dialog as Open: the same filters, the same start folder, and the same too-many-files limit and message. Today all of that belongs to the main window's open command, so the merge cannot reuse it. The two dialogs should behave alike, and the merge dialog and its folder prompt should have proper titles.

Right now Form1 owns the open command's filter list, the selection-length limit of 2048 characters, the "too many files" text and SelectionTextLength. It also owns StartFolder, which reads the remembered OpenFolder setting and falls back to the home folder when that folder is missing, and a file-local JoinPath. The merge command is a lambda calling MergeRecordingsCommand, and it has no clean way to reach any of this without depending on Form1. I am moving these pieces onto the Dialogs interface as statics, since Dialogs is what every file dialog already goes through. I am also adding RememberStartFolder, which saves a recording's folder only if that folder exists, and two titles: one for the merge file dialog, one for its folder prompt. Form1 then calls Dialogs:: for everything, and the merge click becomes a Form1 member.

I am keeping JoinPath's separator rules as they are, so an empty directory or one with a trailing slash or backslash gets no extra '/'. That keeps the length count for a single file the same as before. Tests should pin down that count for one file and for several, the boundary at exactly kMaxSelectionText, and StartFolder falling back when the saved folder is gone.